The game already has a move list panel, a switch for the sound effects and a "Çok Kolay" difficulty, but the settings file does not keep any of them. After a restart the move list and the effects come back in their default state. A saved "Çok Kolay" level is treated as damage and loads as "Kolay". The file should keep the move list choice and the effects choice after Music, as MoveList and Sound. It should also accept level 0. Files saved before effects could be switched off must still load with the effects on.

Today load_settings reads eight keys from the "ZELVO SATRANC" section: Level, Board, Stone, BackGround, the two window position keys, Ruler and Music. save_settings writes the same eight in one write_ini_values call. Level goes through read_whole with the range 1 to 2, so anything else falls back to the fresh default of 1. The two flags go through read_truth and format_truth, which write "True" or "False" and read back -1 or 0, with the struct default for anything unreadable. The game now has a move list panel, an effects switch (Seson/Sesoff) and a level 0 item, and none of that state survives a restart.

The smallest fit is to add two int16 flags to Settings, move_list_on defaulting to 0 and sound_on defaulting to -1. They use the same truth helpers as Ruler and Music and are appended after Music in the save order. Keeping them as separate keys matters for sound. Folding it into Music would wrongly tie the effects to the music, and the new startup test expects the game to still announce and the music to stay untouched when only the effects are off. For Level I only widen the read_whole range to 0 through 2. Nothing else about how numbers are parsed changes.

The defaults carry meaning. Every file written so far lacks Sound, and those users always had effects on, so a missing or unreadable Sound must give -1, not 0. A missing MoveList gives 0, because the panel starts off. Widening Level has one visible side effect in the damage table. "0.5" used to expect 1, since its reading of 0 was out of range. Now the expectation becomes 0. "-1", "3" and "99999" still fall back to 1. I keep the fallback at "Kolay" rather than the new lowest level.

Beyond this test file, the header comment listing the keys and "the eight keys" wording needs updating. So does the save comment about seven half-saved states. Game::load has to tick dificulty0 and set search depth 0 for level 0. It also has to set Seson/Sesoff and window.move_list_on from the loaded values. Wherever the effects are toggled, the new value probably has to be stored right away, as Music already is; I still need to check that path.

In this test file, full_file gets MoveList=True and Sound=False, so each damaged-key case changes only one key. The first-save layout test must show the two new lines after Music in order, with CRLF endings. The round-trip cases need the extra fields. I keep a couple of ten-value initialisers so sound_on's default of -1 is exercised too. I also add a level 0 case. The missing-file test pins move_list_on at 0 and sound_on at -1. The lambda in the damage test must map the new keys to their fields, or they would fall through to music_on.

The damage table should cover MoveList missing, "True", "0" and "abc", and Sound missing, "0", "abc" and "True". A comment should mark that the absent Sound case is the upgrade path. Level "0" is valid now. The test that keeps the rest of the file must show both new keys written right after Music. They go in the existing section, ahead of the comment line and the following "[Last]" section, which stay untouched.